Several panels each carry a private copy of the same small widget builders: gold text labels, light "night" palettes for check and option boxes, and a box paired with a clickable gold caption. The copies have drifted apart in argument order, palette colours, how the caption is padded and whether the box is kept above its caption. This makes the panels look subtly different and means every fix has to be repeated. The settings panel and its siblings should build these controls one consistent way, with the same look and click behaviour everywhere.

Today the settings panel defines three helpers in its anonymous namespace. `goldText` builds a word-wrapped, top-left aligned gold QLabel from a `const char *` name. `paintBoxForNight` gives a box a light base with dark text for the Active and Inactive groups and a dimmer pair for Disabled. `setOptionSelected` clears an exclusive radio button by briefly turning off auto-exclusivity. `buildChoices` then hand-builds each caption: a ClickableLabel with four leading blanks, `setIndent(3)`, vertical centring and gold colouring. It is created before the box so that the box sits above it and takes its own clicks.

The other panels repeat this with variations. TestOptionsPanel's `addRow` pads with `setContentsMargins(4, 0, 0, 0)`, sets a pointing-hand cursor, uses slightly different cream and grey colours and calls `raise()` on the box. GoalPanel sets only Base and Text on its goal check. MemorizePanel and TestWindow each have their own `goldLabel`, with different parameter orders and with `bold` in different places. The shared cause is that nothing common exists, so each file grows its own copy.

I plan to put these builders in one shared Controls header under common. It will hold `goldLabel` with the signature (name, text, rect, parent, bold defaulting to false), `goldText` for the wrapped top-aligned variety, `paintBoxForNight`, and an `addCaptionedBox` that names, places and colours both the box and its caption and returns the ClickableLabel. `setOptionSelected` leaves this file's namespace as well. It probably belongs in the same header, but I need to check that its callers still see it.

The alternative is to leave the copies in place and just line up their colours by hand. I reject that, because drift is exactly the problem. The settings panel already has the most complete palette, covering Active, Inactive and Disabled, so that is the one to keep. I also need to pick one caption padding, either indent or contentsMargins, and accept a pixel-level shift on whichever panel loses.

Creation order is the edge case. In the new `buildChoices` the box is constructed before `addCaptionedBox` creates the label, so stacking order no longer keeps the box on top. The helper therefore has to raise the box explicitly, the way `addRow` did, or clicks on the square will land on the label. MemorizePanel's old helper forced `Qt::PlainText`, so its call sites now have to set that themselves on `lblCardName` and `lblMeaning`. TestWindow's calls swap `bold` and `parent`, and MemorizePanel's labels that passed no rectangle get an empty one followed by `placeGrowingLabel`. GoalPanel's check switches to `paintBoxForNight`, which also changes its Disabled colours. Callers that used to pass `const char *` names now pass `QStringLiteral`.

A test should pin down the result after the move. In the settings panel, each box keeps its `row.name` object name, its accessible name equal to the caption and its twip geometry. Each caption is named `lblCaptions_%1` and its text starts with four blanks. Check boxes start checked and option buttons start unchecked. The box must be above its caption, so that a click on the square hits the box and a click on the caption text still toggles it. The palette colours for enabled and disabled boxes are worth asserting too. So is the ability to clear a checked exclusive option button.